Each solved position's station values (shear, moment, deflection, rotation) go through two passes. The vectorised kernel sums the terms into double buffers. A separate scalar loop then adds the fixed loads' share, applies the deflection and rotation unit factors, rounds to single precision and writes into the results. That second pass reads and writes every station again for every position, and it keeps double-width buffers that exist only to be rounded. The kernel should produce the finished single-precision values directly, bit for bit the same as today, so the extra pass and the wide buffers go away.

Today `FastPositionSolver` gives every `Waiting` entry double vectors `shear`, `moment`, `deflection` and `rotation`, each `stations` long. `sumStations` hands them to the station kernel as `StationSums`. Later, `mergeStations` calls `roundSums` for each quantity. That function computes `fixed[i] + sums[i] * scale` in double, casts to float and writes to `values.data() + 1` of the matching `RunResults` vector. Shear and moment pass a scale of 1.0. Deflection and rotation pass `t_.deflectionScale` and `t_.rotationScale`. Only then does `mergeBounds` run on the rounded results.

The cost is in that split. When the kernel finishes a tile, the sums are still in registers. We then store them as doubles, reload them in a scalar loop, load the fixed share, combine and round. Adding the fixed share and rounding inside `sumTile` removes a full pass per position. It also halves the per-position buffers, because they can hold floats. I could vectorise `roundSums` on its own instead, but that keeps the double round trip through memory, so folding it into the kernel is the better fit. For that, `StationTerms` needs the four fixed arrays and the two scales. `termsOf` fills them from `t_`. `StationSums` turns into float pointers, and the kernel's store becomes a convert-and-store of the loaded fixed share plus the sum.

The bits must match exactly. The old result is the double expression `fixed + sum * scale`, rounded once to float. The kernel has to multiply by the scale before adding the fixed share, in double, and convert only at the end. For shear and moment a scale of 1 changes no bit, so one path serves all four quantities. Zero signs matter too. If a fixed share is -0.0 and the sum is zero, whatever sign the double addition yields has to come through the conversion unchanged. Tail tiles must load the fixed share with the same masking as the other tables, and must store only the first n lanes, so nothing past the last station is written.

For layout, I'll size the waiting float buffers at `stations + 1` and pass pointers offset by one to the kernel. The values then sit at the same indices as the stations in `RunResults`. `mergeStations` can copy the whole vector with `shown = values` and give that same vector to `mergeBounds`, which already receives a float vector there. Index 0 of the waiting buffers stays 0.0f from the constructor's `assign`. That means `results.*[0]` is overwritten with zero, where before it was left alone. I still need to check what `RunResults` expects at index 0, though it is probably unused or zero anyway. The shear-only early return for `w.merge != Merge::All` works as before.

Other places need to follow. The `Unaligned` helper in the kernel becomes element-typed, so it can handle float stores, and `load`/`store` drop their vector-type parameter. Also, `count` in `mergeStations` now feeds only `mergeBounds`.

The tests should pin the new contract. The cross-ISA and batch test has to compare float sums byte for byte. The reference test should compute each station in written order, then apply `fixed + sum * scale` and round, and compare bits against the kernel. Its random terms need fixed shares, including some -0.0 entries, and small positive unit factors, so the sign and scale handling are both exercised on every instruction set.